Unbinding the abox device while its timers are still running can let a timer callback touch memory that devm has already freed, such as the tap event buffers, the SRAM mapping or the trace memory. Teardown should stop the timers before any of that is released.

Right now abox_probe registers abox_timers_stop with devm_add_action_or_reset just after abox_dma_init, before tap_events is allocated with devm_kcalloc and before the debugfs and other resources are set up. devm releases in reverse order, so on unbind the timers stop almost last. Everything registered after them, including the tap event buffers and probably the SRAM mapping and trace memory, is freed while a timer can still fire and read or write it. I move the registration to just after abox_debugfs_remove, so the timers stop right after the component goes and before the resources they use. I add a comment saying why the position matters.

Moving the stop later in probe means a failure in between no longer runs it. That is fine only if nothing starts the timers before the new point, which still needs a look. abox_timers_stop must also cope with timers that never started, because devm_add_action_or_reset calls it at once on failure. A test should unbind with the timers active, under KASAN, and see no use-after-free.